A downloaded print job's printer section is held in memory whole, and its only limit is the overall job size. A printer name or "host|address|port" needs a few hundred bytes, so a huge printer section just wastes memory. The printer section should have a small bound. A job whose printer section goes past it should be refused, and a job received piece by piece should be refused as soon as the section crosses the bound.

Today CutJobSections returns std::nullopt only when the header's lengths do not fit the body. When they fit, the printer section runs from kJobHeaderSize + dataLength to printerStop, which is capped at the body size, and it may be as long as kMaxJobSize allows. JobReceiver appends each printer byte to printer_ with no check except the overall limit. I want a bound of 64 KiB, kMaxPrinterSectionSize, and I will check it against printerStop - printerStart. That is the bytes the body actually holds, not the length the header promises. So a header that claims 0x7FFFFFFF but carries only a short section still cuts, and the whole-body and received cuts stay equal.

In JobReceiver::Write I refuse a chunk as soon as taken exceeds the room left (kMaxPrinterSectionSize - printer_.size()). I set overflowed_ and return false before appending, so nothing past the bound is kept, and later writes stay refused. The header comment on CutJobSections and the JobReceiver docs need updating. The tests should pin down three cases. A section of exactly the bound is accepted. The byte one past the bound is the one refused, and Size() stops just before it. The fuzzer's expected fit must include the bound.